The link control only copes with tty paths. A serial port reached over the network (rfc2217:// or tcp:// paths) connects in the background, but the Open/Close button reads "Open" again straight away, as if the open had failed. A connection that drops later is not retried either. I want the button to show that a connection is being made. The open should then finish, or show "Open com fail!" with a reason, within 5 s. A dropped connection should be waited for and retried like an unplugged adapter.

Separately, when the driver refuses new line settings, the UI is never told, and the refused settings are still kept for the next reopen. It should also be possible to see the baud rate that was asked for next to the rate the driver actually uses.

Today ToggleLink calls port_.Open and treats anything but true as a failure. For a network path the port now starts connecting and returns false with Connecting() set, so Status() reports the link closed because Wanted() only looks at state_.port.IsOpen() and supervisor_.Waiting(). The supervisor is built only on the port's HangupDescriptor(), so nothing wakes Service() when the attempt ends. ApplyLineSettings has its own problem. It overwrites line_ before calling SetConfig, and SetConfig returns nothing, so a refused configuration still becomes what a reopen will use.

I don't want to block the UI thread until the connection resolves, and I don't want to reuse the supervisor's waiting state for it. Waiting means "the device went away", while a first connection is a separate state the UI should be able to show. So I'll add a connecting_ flag that counts toward Wanted(). That keeps the button on its Close caption, and pressing it during the attempt goes through Shutdown, which must clear connecting_. LinkStatus gains a connecting field. The supervisor also takes port.ConnectDescriptor(), so the end of an attempt wakes it. ToggleLink arms a wake at NetworkLine::kConnectLimit plus a small slack, so a stuck attempt is still looked at. Service() checks port_.Connecting() first and calls a private FinishConnect that either starts the line or shows the failure. In that case it skips the regular look, because the attempt itself is the look. ConnectFailure() holds the reason and is cleared whenever an attempt starts or an open succeeds. Started() must not call filesystem::canonical on a URL, so for a network port target_ is simply the path.

ApplyLineSettings will return bool and uses ConfigOutcome from SetConfig. With the port open, only when the driver applied the settings do line_ and rateInForce_ change and kSettingsChanged get tapped. With the port not open, whether the device is away or the link is still connecting, the settings go into line_ for later and the call reports success. One thing I still need to check is whether a connection that is already in progress picks those settings up. The port keeps its own pending parameters from Open, so they may not. RateAsked() comes from line_.baudRate and RateInForce() from what the driver reported at open or on the last change.

Tests should pin down several cases. Toggling a network path returns open, Close caption and connecting. A failed attempt ends closed with a non-empty ConnectFailure(), and a successful one starts the worker and clears connecting. Closing during an attempt leaves nothing wanted. A refused SetConfig returns false and leaves RateAsked() and line_ as they were, while an accepted one updates RateInForce() to the driver's value.